Number formats that use "e" as a year code, as in "e/m/d" or "e-mm", do not display a four-digit year today. The application shows the full year for "e", so such cells format differently from it. "0.00E+00" must still display in scientific notation.

In ParseSection, an "e" or "E" followed by "+" or "-" always becomes an Exponent token. The code also consumes the sign. Any other "e" misses that branch and goes to the branches further down, so it never yields a year. The application reads "e" as the full year, the same as "yyyy". So "e-mm-dd" is wrongly treated as an exponent, and a plain "e" gives no year at all.

To tell the two meanings apart, I only read "e+" or "e-" as an exponent when the section already has a Digit token. Scientific notation always has digit placeholders before the exponent; a date code does not. The check covers any earlier Digit token in the section, not just the one right before "e". In every other case I consume the whole run of "e"s and push one Year token of width 4. A run like "ee" therefore still means a single four-digit year. When "e-" has no digits before it, the "-" stays unconsumed and is left to the later branches. Tests should cover these cases. "e/m/d" and "ee" should each give a four-digit year. "0.00E+00" and "#E-0" should stay scientific. "e-mm" should give the year, then the separator, then the month.